When the disk fills up during a recording, the recorder keeps running as if nothing happened. The user only finds out at stop, and then the stop fails outright, so even the audio that did reach the file is lost.

The failure should be reported as soon as it happens, and only once, so the recording can be stopped. The stop should then give back what was written: a file that plays to its end, with a duration that matches that file, plus the reason for the stop.

System audio capture should also follow the default output when the user switches outputs, with no audible gap. If the followed output disappears, the recording should carry on.

Today, when `m_encoder->encode` throws inside `mixDelivery`, the recorder prints the message and keeps the `Error` in `m_encodeError`. Nothing else happens until `stopRecording`. The existing test swaps the file's descriptor for `/dev/full` and waits 1500 ms. It then expects the stop to throw an `Error` with domain `MP3Encoder` and code 2. So the owner learns nothing while the recorder goes on feeding a dead file, and a stop that throws leaves the owner with no duration and no amplitudes for what was written before the failure.

I want the recorder to announce the failure through a new `onWriteFailed` callback that carries the message. The error arises on the mixer's queue, so I post the callback to the recorder's own thread with a queued `invokeMethod`, the way the level updates are already delivered. The adapter can re-emit it as a signal. The view model then moves to stopping on its own and lists what was written as a normal recording, with the reason in the status line.

I considered having the recorder stop itself from the mixer thread. I rejected it: stopping belongs to the owner, and the view model already has its stop path and state machine.

The stop itself should no longer throw for a write error. The `StopResult` gains an optional `writeError`. The duration has to describe the file rather than the wall clock, so I cap it with `Mp3Decoder::durationOf` on the output path. For that, the recorder has to remember the path in `startBody`. If the decoder returns something non-finite, the duration becomes 0.

This only works if the file actually decodes. When the size limit or a full device cuts a frame short, the encoder has to drop that partial frame, which is a separate encoder change with its own test. I also have to watch the "once" part. The encoder reports the failure on every later `encode`, so a plain catch would repeat the callback on every delivery. It probably needs a guard on whether an error is already held.

The tests should pin this down. In the `/dev/full` case, I wait up to 5000 ms for a failure and then run 300 ms more. I expect exactly one report, containing `strerror(ENOSPC)`. The stop result should carry the `MP3Encoder` error with code 2, and its duration should be under 0.5 s, since nothing reached the file. A second test mounts a 64 KiB file system through `SmallFileSystem` and skips without root. At 192 kbit/s it fills in under three seconds, well within the 7000 ms wait. That test checks that the file decodes to the end with no error, that it lasts more than a second, that the system tone is in it, and that `result.duration` is within 0.01 of `durationOf`.

Following the default output needs coverage in the same file. I'll create two null sinks with `TemporaryModule`, which puts `test_sink` back as the default afterwards, and play a distinct tone into each. I'll record the mixed-sample position at each default switch, using a `setDefault` helper that polls `pactl` until the server agrees. The decoded audio should show the old tone a second before each switch and the new tone 1.2 s after. In the window from 0.5 s before to 2 s after, no silent stretch of more than a second may appear. After the first sink is removed, the recording must continue for more than 1.5 s past that point, with the microphone tone present near the end.